Replacing an installed file whose name is near the file-system length limit goes wrong: there is no room to add the ".vn3-kept" or ".vn3-new" suffix beside it. The search for a free side name also has no end. When every candidate is taken, or a NUL in the name makes every candidate collapse to one existing path, it loops forever.

Such replacements should work and be undone when their list fails, and similar long names must not collide. If no side name is free, the replacement should fail cleanly and restore the list. Self-update should copy only plain translation files.

Today a replacement works beside the installed file. It moves the old version to "<name>.vn3-kept" and writes the new one to "<name>.vn3-new", adding a numbered suffix when a side name is already taken. Near the length limit for one name component, appending the suffix makes a name the system rejects. The test rows are labelled to match: 243 characters is the longest name with plain side names, and 244, 248 and 255 are past it. So side names for long files have to be shortened. The cut must be counted in encoded bytes and fall on a character boundary, since a cut inside a two-byte or four-byte UTF-8 character would name another file. It must also keep two long names that differ only in their last character apart. I give those cases their own rows: two-byte and four-byte characters each encoding to 255 bytes, and a second file per directory that ends in 'z'. Each directory should hold exactly its two files afterwards.

Undoing has to work for these names too. I make a list fail on purpose by adding a packed entry whose archive is empty. The install tree must then match its snapshot exactly, and only after that do I run the list for real and check the new contents.

The second problem is the search loop. It keeps trying numbered names until one is free, with no upper bound. If every numbered candidate exists, it never stops. The NUL case is worse. The path is cut at the NUL by the system calls, so every candidate resolves to "data", which exists as a directory, and the loop spins. I want a fixed bound on the number of tries, a named constant the test can use to fill every slot. Running out should be an ordinary failure, reported before anything is written, so the list's rollback puts back the updater replaced earlier. The test compares against the message-building function, not a copied string, so a wording change cannot make the test pass by accident. Each row gets its own install directory so that files taken in one row do not leak into the next.

While I am here I also pin down the debug line a replacement writes: spec, source, destination file, patch flag and patch file, in that exact form. Log readers depend on it, and a refactor of the replacement code could quietly change it. The test captures debug output and looks for the whole line.

Self-update's first step copies the translations folder next to the new updater. It probably follows links, so a link there hands over whatever file it points at, inside or outside the folder. I want only regular files copied. The test plants one link to a file outside the install tree and one relative link to a real translation file, and expects only update_de.qm to arrive. Without a session to hand over, the task ends by cancelling. So I wait on that signal and restore the overridden application directory before checking the result.

Other code has to follow. The compile step that finds leftovers from an interrupted replacement must recognise the shortened side names and the staged writer's temporary files beside a long name. I expect to adjust StagedFile's leftover matching and the place task together, and to cover them in their own tests.